The FTP test fixture and its control-connection client carry their own plumbing that the shared test helpers already cover. The fixture manages its temporary directory by hand, keeps a private string-copy helper, and exposes directory accessors that almost nothing uses. The client has two receive loops that each handle polling, EINTR and time-outs on their own. Upcoming large-transfer tests also need a way to switch tracing off for the rest of a test, because per-block byte dumps swamp the log. I want the fixture smaller and easier to trust, with that option added, and no change in what the tests check.

Today `FtpFixture::SetUp` calls `mkdtemp` on a `/tmp/bx-ftp-XXXXXX` pattern, stores the path as a plain string and builds work, root and log directories through the `WorkDir`, `RootDir` and `LogDir` accessors. `TearDown` then runs `remove_all` with an ignored error code. That repeats what `bxtest::TempDir` does. I'll hold the directory in a `std::unique_ptr<bxtest::TempDir>` so that resetting it does the cleanup. `Temp()` will return `temp_->path`, and the `"/work"`, `"/root"` and `"/log"` subdirectories will be built from `Temp()`. `RootDir()` stays, because `AddUser` and the tests need it, and I'll add `Root(rel)` for paths under it. `WorkDir()` and `LogDir()` each have two or three callers, so they go. I keep the `mkdtemp` message on the empty-path assertion, on the assumption that `TempDir` leaves its path empty when creation fails. I should confirm that in its implementation.

`TearDown` order matters. A new `quiet_` member, a `bxtest::QuietLog` that `QuietTrace()` installs, has to be reset before `log_`. That way the trace levels probably come back while the log capture still exists. `temp_` goes last, after the log files are closed, and just before `BRINDLEX_ROOT` is unset. The unchanged comment in `SetUp` says a test may have switched levels off, so the `LogCapture` there still turns them all back on.

`CopyText` exists only to turn a null into an empty string. Of its three uses in `AddUser`, the name is the only raw argument. Root and Home always get a non-null string through `rootText` or the `home ? home : rootText` fallback. So I'll write `snprintf` directly and delete the helper along with the anonymous namespace. `WriteMessageFile` and `WriteRootFile` write files almost the same way, so a file-static `WriteWithParents` will cover both. As a side effect, message files may now have subdirectories in their names, and a failure message names the full path.

On the client, `ReadReply` and `WaitForEof` each call `WaitFd`, `recv` into a 16 KiB buffer and retry on EINTR. I'll pull that into a private `Receive(deadline)`. It appends to `pending_` and returns the byte count, 0 when the peer closes, and -1 on time-out, a closed `fd_`, or `WaitFd` failure. A `recv` error other than EINTR returns the negative `recv` result itself, which callers treat as "no data". `WaitForEof` then clears `pending_` on every pass and returns `n == 0`, so anything the server sends before closing is still thrown away.

`ReadReply` currently tracks a `scanned` offset and a saved `code` string. I'd rather rescan `pending_` from the start on each wakeup and compare later lines against its first three bytes. The rule stays the same. The first line ends the reply unless byte 3 is `-`. Otherwise the reply ends at a later line that starts with the same code followed by a space. The rescan costs quadratic time on very long multi-line replies, which is fine for test-sized replies. One small change: with `fd_ < 0`, a complete reply already buffered in `pending_` is now returned before `Receive` reports failure. Since `pending_` is probably empty then, this shouldn't matter.

The existing suite is the check here. Multi-line replies such as FEAT or a banner with `220-` lines should still come back whole. Replies split across reads should still join up. `WaitForEof` should still report a server close. The listing and transfer tests should pass unchanged, now built on the shared `SessionTest`. A large transfer that calls `QuietTrace()` should leave trace levels back on for the next test.